Today the limit updaters of the sensor width, sensor height, width and x offset ask the design for the link parallelism and the frame-buffer capacity at exactly the vantage points where the matching setters ask. The updaters are meant to follow their own terms, not the setters'. The reference applet's updater works out the sensor-width maximum at every vantage point, even where the setter does not read. When one of these reads fails, the node's published maximum stays as it was. Because the updater asks at the wrong points, an applet can keep a stale maximum or skip it. Each applet should be able to state where its updaters ask, separately from where its setters ask, with the reference applet's behaviour as the default.

At present the bounds helpers sensorWidthLimit, sensorHeightLimit and widthLimit decide for themselves where to make the reads that bound nothing. Each one takes its mask from traitsOf(applet).reads: reads.sensorWidth, reads.sensorHeight or reads.width. The setter's bounds check, such as checkSensorWidthBounds, and the limit updater of the same parameter call the same helper. So they ask at the same vantage points. The header comment states this coupling outright: the updater "asks at the same points" and keeps the maximum it published.

That coupling is the fault. For some applets the updaters ask at points where the setters do not. One applet's setter reads for sensorWidth only at the bottom points (0b1100), while its updater reads at every point (0b1111). Another applet's updater reads width at both bottom points, but its setter reads only at the bottom-left point. With a single mask per field, there is no way to express the difference.

I will have the helpers take the mask as an argument, an `askedAt` byte, rather than choose it themselves. heightLimit stays as it is, because the height and Y-offset updaters ask nothing. Setters will pass the fields of traits.reads, and updaters will pass those of a new UpdaterReads member on GeometryTraits. UpdaterReads holds only sensorWidth, sensorHeight and width. Its defaults are the reference applet's: kEveryPoint, kBottomPoints and kBottomLeftPoint. Defaults matter here because most applets then only override width with kBottomPoints. I also considered a separate set of updater-only helpers. That would copy the bound logic, and the two sets could drift apart, so a parameter is simpler. The mask governs only the reads that bound nothing; where the bound needs the frame buffer, the helper reads regardless. Vantage point 2 in widthLimit is one such case: it still always consults maxExtentForDram. The DesignReads comment also needs rewording, because it no longer speaks for the updaters.

There is more to change. Every caller of the three helpers needs the new argument, in both the bounds checks and the updaters. Every applet's traits need updaterReads entries wherever they differ from the defaults. The per-applet GeometryFacts used elsewhere also gain updaterReads, so the structures that consume them probably need matching fields; that still needs a look. Comments in the applets should say where their updaters part ways with the setters.

A test should fix, for each applet and each vantage point, whether a setter and an updater perform the design reads. It should check that a failed read makes the setter refuse with the host's code and makes the updater leave the published maximum unchanged. Cases where the two masks differ are the important ones: sensor width at the top points for the 0b1100 applet, and width at bottom-right for applets whose updater mask is kBottomPoints but whose setter mask is the bottom-left point only.